When a message box comes up while a dialog has the focus, such as the unsaved-changes question asked on exit, it is owned by the main window or by nothing. It can then open behind the dialog. The box should always appear above whatever dialog the user is looking at, so it is seen and answered.

Today QtMessageSink keeps an optional `owner` that may be null and hands it to the real message box as its parent. If a modal dialog has the focus when the engine asks something, the box is parented to `owner` or to nothing, not to that dialog. The window manager may then put it underneath the dialog, so the question seems to hang. Exit walks the MDI windows front first and asks about each unsaved one. Cancel at any point must stop the whole close, so every one of those boxes has to be visible and answerable.

I could require every caller to pass the right owner, but callers in the engine do not know which dialog is up. So the sink itself should prefer the dialog that has the focus when there is one, and fall back to `owner` otherwise. If the focus sits in an ordinary widget and not a dialog, `owner` stays in use. The class comment needs to say this. The tests drive a fake sink, so they probably pin down the order of the questions and the Cancel behaviour, not which window owns the box.